The game test harness cannot simulate a full disk, so nothing checks that failed writes leave old files intact and leave no half-made ones behind. Its raw file reader can also hang on a FIFO or device. Tests need both a way to fake a full disk and a reader that cannot block.

Today the GameTest helper bytes() opens whatever sits at a game path and reads all of it. That works for normal files. A FIFO never reaches end of file, and a device probably does not either, so a test that plants one to check unreadable profile files would hang. I will have bytes() return empty for anything that is not a regular file, and I will change its header comment to say so.

To fake a full disk I want an RAII object, FullDisk, that lowers the RLIMIT_FSIZE soft limit to a chosen byte count. The default is zero. While the limit is lowered, SIGXFSZ is ignored, so a write past the limit fails with an error instead of killing the process. The destructor puts back the previous soft limit and the previous signal handler. This needs no root and no mounted filesystem. Copying and moving are disabled so the limit is restored exactly once. If setrlimit fails I abort the test, so it cannot pass without a real limit in place. The tests should pin down that failed value-file writes keep the old contents, create no new file and leave no stray temp files.